The cluster config code carries its own small prefix-check helper just to tell whether ImageVersion is a 1.12 or 1.13 release. That duplicates what the standard library already offers. We want the version checks to use the standard facility, so there is less local plumbing to read and maintain.

Today an anonymous-namespace HasPrefix compares s.substr(0, p.size()) against the prefix. isKube1_12 and isKube1_13 are its only callers, testing ImageVersion against "v1.12." and "v1.13.". Since ImageVersion is a std::string and we build with C++20, std::string::starts_with does the same thing directly. Given the literal, it behaves identically, including on a string shorter than the prefix, where substr clamps and the comparison simply fails. So I drop the helper and call starts_with in both places. I keep the trailing dot, so something like "v1.120" still doesn't match. The same pass swaps a hand-rolled fd holder in the certs code for a shared UniqueFd, part of the same cleanup.

Nothing else should need to change, but I should grep for other HasPrefix uses before deleting it. A test should pin down the following. "v1.12.3" is 1.12 and not 1.13. "v1.13.0" is the reverse. An empty version, "v1.12" with no dot, and "v1.120.0" all return false for both. The ipvs and iptables checks are untouched.